The play tests name game sounds by bare resource numbers: right answer, wrong answer, level start, game over, challenge, and the clock's tick, which is filtered out. These numbers copy the art resource layout by hand, so renumbering a sound there would break the tests, or leave them checking a stale number, with nothing pointing at the cause. The tests should name each sound by the same identifier the game uses. The play tests also repeat setup across small tests and check menu navigation that does not belong to play, and should be tidied while this is done.

Today the shared game fixture declares its own enum of sound numbers: soundRight = 108, soundWrong = 110, soundLevel = 112, soundGameOver = 113 and soundChallenge = 115. Its soundsSince helper skips id 114, which is the tick, by that literal. The play tests compare recorded sounds against those enum names. Nothing ties the numbers to the resource layout, so the tests only agree with the game by coincidence. One comment even says "no 108 for the last ordinary problem".

The cleanest fix is to drop the enum and include the art layout header in the fixture. The tests then use art::rightAnswerSoundId, art::wrongAnswerSoundId, art::startSoundId, art::gameOverSoundId and art::challengeSoundId, and soundsSince filters on art::tickSoundId. I could keep the short enum names as aliases of the art constants. But that keeps a second vocabulary, and soundLevel in particular would hide that the game plays its start sound at a new level. I'd rather the tests read the way the game names things. The comment about the last ordinary problem should stop quoting a number and just say no sound comes for it.

In this file, every EXPECT against a sound changes. That covers the judged-by-length test, the star/hash test, and the expected vector and the game-over sound in the whole-game test. The whole-game vector is OrdinaryProblems − 1 right-answer sounds, then the challenge sound, then the start sound. The count and order stay as they are; only the names change. The fixture is the only other place the enum lives, as far as I can tell. Other test files that may have used the enum still need a look.

While I'm here, I'll merge KeypadTapsTypeAsTheDigitKeysDo and LeftOverTapsDoNotActLater. Both start with startPlaying(240, 320). The left-over-latch check can run after the keypad checks in the same round. It answers until a challenge, presses on the skip button, types the right answer, then releases over the skip button. After that the level must be 2, and level 2's challenge must still be shown rather than skipped. The soft-key Menu tap has to move to the very end, because it opens the options and leaves play. The test name should say it covers both behaviours. The local `at` only fed the two messages, so I'll write the point into each one.

In the whole-game test, I'll drop the step that presses '0' and '3' from the options screen and expects ScreenHighScores. That is menu navigation, not play. The test goes on to reboot and check the high-score table directly. The menu route to high scores is probably covered by the menu tests, but I still need to check that before removing it.

The tests should still pin down the same things. A right answer plays exactly the right-answer sound. A wrong answer plays the wrong sound at once and keeps the problem. The last sound after a level jump is the start sound, and the last sound at game over is the game-over sound. The tick never appears in soundsSince. A latch left on the skip button must not act once the button is shown again. Because the ids now come from the art layout, a renumbering there changes the tests along with the game.